Finding and showing what changed in a frame costs more per frame than it should, most visibly on the first frame after the program has been idle. Comparing the drawing against the kept picture of what is shown stalls on memory one cache line after another. Copying the changed pixels back into that picture afterwards makes one call per run, and most runs are only a few pixels wide. I want both steps cheaper without changing anything the screen receives. The same runs and the same pieces must come out, and the kept picture must end up matching the drawing exactly as it does now.

Today `piecesFor` walks the rows one at a time. For each row it calls `rowDifferences` over the row's columns, writing into whatever room is left in `runs_`, and feeds each run it gets into a `Pieces` object that grows rectangles row by row. Later `shown` goes through `differing_`, the runs, and copies each one's pixels into `picture_` with its own `memcpy`. The comparison reads `picture_` cold when the program has slept, and every row waits on its own line loads. The copy then pays a call for each run, however small.

For the reads, I want to ask for the lines of `picture_` under every row before comparing anything. I'll issue one prefetch every 64 bytes from `row.left`, plus one at `row.right - 1`, so the loads overlap instead of queuing. Once that is done, the row-by-row interleaving of finding runs and growing pieces buys nothing. I'll call the new `differingRuns` overload, which takes the boxes a row, over all the rows at once, and then call `piecesOf` on the first `runs` of them. With that, `Pieces` and `rowDifferences` can go, and the `Extent` overload of `differingRuns` can become a thin wrapper over the box one. Overflow has to keep falling through to the slower path. If `runs` exceeds `runs_.size()` I won't call `piecesOf`, and I'll treat the piece count as `pieces_.size() + 1` so the existing check fails.

For the copy, I considered tightening the per-run loop alone, but the rows themselves are the better unit. Outside the runs, every pixel of a looked-at row already equals what is shown, so copying whole rows gives the same picture at one call per row. So `piecesFor` records `looked_ = rows`, and `shown` copies `looked_` when `unshown_` is set and `differing_` otherwise. That means the rows span must still be valid when `shown` runs. When it is `rows_` it belongs to the object. When the caller passed it in, the caller has to keep it alive, and the `changes` comment must say it is read again. `shown` clears `looked_` afterwards. I still need to confirm that `unshown_` is set only on the path where `differing_` and `looked_` describe the same call. For the boxes that are still copied run by run, a width of 8 to 16 becomes two overlapping 8-byte loads and stores, under 8 a byte loop, and anything wider stays on `memcpy`. A width of 0 copies nothing.

In `rowRuns`, the four-word skip is now taken only when at least 64 pixels remain, not 32. It is a speed choice, so runs should come out unchanged. The header note should also say that where a box costs no more than a pixel, the runs are the pieces, which `piecesOf` now covers.

Tests should pin that runs and pieces match the old per-row results across varied rows, gaps and `boxCost`, including overflow of `runs_` and `pieces_`. After `shown`, `picture_` should equal `now` over every looked-at row. The run copy needs widths 1 through 7, exactly 8 and 16, and wider, at row edges. Rows skipped or clipped outside the surface should behave as before.